The boss tests for Dixonius, and those for Sapiens, Hermes and Heterometrus, count spawned objects with bare numbers: Count(73), OfType(74), Count(34), Count(9) and so on. Nobody reading a test can tell what a number stands for without looking it up. If a type number is ever renumbered, these tests will quietly count the wrong thing. Some tests already compare against named type constants, such as kTypeVLLaser, so the suites also mix two styles. I want every type lookup in these tests to say which kind of object it means. Test behaviour and the expected counts must stay exactly as they are.

In the Dixonius suite, every check on spawned objects goes through the helpers Count and OfType, which take a type number. Each number is a raw literal. There is 73 for the core, 74 for its side-cannon bullets, 50 for the small fireballs and 42 for the aiming lasers. There is also 34 for the stage result, 9 for explosions and 16 for the circle effect when a leg breaks up. Some comments say what the object is, for example "the 69th frame at the end brings the core" or "BossDefeated makes every bullet bounce away", but the literal itself never does. The Hermes test in another file already compares TaskList entries with kTypeVLLaser. So named type constants exist, and these tests just don't use them.

The cause is only how the tests were written. The helpers take an int, and it was quicker to type the number. The cost is readability, plus a weak coupling to the numbering. If the type enumeration changes, Count(73) silently counts whatever now sits at 73. It might pass by luck or fail with a confusing message. A named constant follows the renumbering.

My approach is to swap each literal for the matching constant at the call site. That means kTypeDixoniusCore, kTypeDixoniusBullet, kTypeSmallFireBall, kTypeAimLaser, kTypeStageResult, kTypeExplode and kTypeCircleEffect. I considered adding local aliases in the fixture or per-test helpers such as CountCores(). That adds a layer for little gain, and the shared constants are what the production code probably already uses. I also considered changing Count and OfType to take the enum type, not an int. That would force the issue, but it reaches into shared helpers and all their callers, which is more than this needs. I'll leave the helper signatures alone.

Correctness depends on getting each mapping right. I have to confirm that every constant really equals the literal it replaces; if not, the rewrite changes the tests instead of just renaming. Type 50 appears both in Dixonius, as the fireball spray, and in the Sapiens and Hermes fan and segment fire. It should map to kTypeSmallFireBall throughout, and I'll check that it does. Type 9 is used as an explosion count in three suites and should be kTypeExplode everywhere. The static_cast in the Heterometrus claw test needs the constant that matches HeterometrusSpreaderTask, which is kTypeHeterometrusSpreader for 89. I'll make sure each constant is visible in these test translation units. They probably come in through the same header that defines kTypeVLLaser, but that needs a look.

The same change goes into the sibling boss suites so the style is consistent. For Sapiens that covers flash bullets, the white bullet effect and the burn beam. For Hermes it covers the eye, the spreader, the big cannon and its effect. For Heterometrus it covers the VL laser, small smoke and the spreader, and I still need to check what its core laser's literal 88 maps to. Every expected count stays the same: 20 explosions from the leg, two fireballs at t 571, pairs of side bullets on even frames, and one stage result at t 120.

No new test is needed, because the existing assertions are the test. What matters is that they keep passing unchanged. If any assertion starts failing, the constant chosen there is wrong, so I'll run all four suites and treat any difference from the old results as a mapping mistake.